Walking a distance along a unit's path curve is slow. Finding the parameter a given distance further on takes many small position samples, and each one walks the path again and asks each of the span's points for its world position. This is a noticeable share of the time spent moving units along paths, so I want the walk made faster. The world is replayed and compared bit for bit, so every position, direction and parameter must come out with exactly the same float bits as today. That includes points that hang from a moved, turned parent.

GetPathPosition starts at the given point and steps along the links up to WalkBound(t) times, moving t as it goes, until it reaches the span that t falls in. It then calls GetObjectWorldPosition on that point, on its next point, and on the one after when the span is a Bézier one. From those it returns either a quadratic built from BezierComponent at t/2 or a Blend of the first two. FindPathParameterByDistance calls it once per step, with a step of 0.01 that it halves along the way, and up to 1 << 20 moves. It measures each chord with Vec3Length(Vec3Subtract(q, p)). Nearly all those samples land in the same span as the previous one, yet every call reads the same two or three world positions through the display object again. That repeated reading, together with the call overhead, is where I expect the time goes.

I will add a small PathSampler that holds the start point and the three positions of the last span it read, keyed by that span's point. GetPathPosition becomes a one-shot sampler, so it has a single body and cannot drift from the new code. The cache key can be the point alone because the neighbours a span reads depend only on that point's links and on-curve flags. If p is the same, then n1, n2 and the Bézier condition are the same, so the kept afterNext is valid exactly when it is needed. The walk itself still runs on every call, so t's adjustment is unchanged and only the reads are saved.

Memoizing by t, or keeping the walk's end point between calls, looks tempting. Both would change which span a t lands in, or change the arithmetic, and either risks the bits. Keeping the same walk and the same formulas, and only reusing values already read, does not. The sampler is valid only while no point moves, is relinked or changes its flag. I will say that in the header and keep every sampler local to a single computation.

Two smaller savings need checking. A point without a parent can return its position directly. I still need to confirm that GetObjectWorldPosition gives exactly that position for a parentless object, with no transform applied. The chord can be computed inline, but only if Vec3Length and Vec3Subtract use the same order of operations, b minus a and then sqrt of x*x + y*y + z*z. I need to look at those helpers before relying on that. Marking FindPathParameterByDistance with gnu::flatten pulls the sampler into the loop body. That changes inlining, but it should not change the float semantics as long as the build does not contract products into fused multiply-adds. That is worth checking too.

FollowPath takes two samples, at t and at t + 0.01, from the same point. It should share one sampler so the second sample reuses the first one's reads. The edge cases are the early returns: the end of an open path with t ≥ 0, a missing next point after the clamp, and running out of moves. Each must still return a world position, now through the same parentless shortcut.

The test should fold the raw bits of many results into one hash and compare it with a fixed value. The samples should cover a closed irregular loop from several starts over a t range that runs negative and past several turns. They should also cover an open chain where one point hangs from a moved, rotated parent, distance walks at several starts and lengths, the path directions, and a unit following the loop over hundreds of steps while its speed changes. A few individual bit values asserted alongside the hash would show where a mismatch begins.